The printer-event test builds its printer connection from a hand-typed server path and share name. The other suites do the same, each with its own spelling, and driver names are repeated as literals too. The test should use the shared test names for the print server and the shared printer, so every suite describes the same connection and a rename happens in one place.

Right now ConnectionByServerPathRegistersButWritesNoMedia spells out u"\\\\labelsrv\\Dock" twice and u"\\\\labelsrv" once. It registers the connection, fires PRINTER_EVENT_ADD_CONNECTION, and expects E_NOTIMPL. Then it checks that the driver key still gets "Info Dll" and that no Printers subkey exists for the server path's pieces. The common test header now has kPrintServer and kSharedPrinter holding those same strings, so I replace the literals with them.

One spot needs care. The subkey check appends u"\\labelsrv", which is the server path with its first backslash removed, not the full path. Writing kPrintServer + 1 skips exactly that first character and keeps the same key, since the Printers string has no trailing separator. Appending kPrintServer itself would give a double backslash and a different key, and the check would always pass. The rest of the test, which opens Printers and goes through its subkeys, stays as it is. The assertions stay the same, so the test should behave as before. It still has to show that adding a connection never writes media under any key taken from the connection's name.